The warm-up before timed reader searches does not last as long as configured. When a single pass over the query set is shorter than the warm-up seconds, the warm-up ends after that one pass, because the timing helpers stop once all queries are done. Small query sets therefore get much less warm-up than asked for, and the timed runs that follow can still pay first-touch and allocation costs. The configured warm-up should last its full duration for both single-query and batched searching. It should still end promptly when nothing is asked for or nothing runs.

In sweep_reader, the single readers warm up with one call to time_single(nq, threads, cfg.warmup_s, one_single). The batch reader warms up the same way through time_batch with cfg.warmup_s. Both helpers use the budget only as an upper bound. time_batch runs consecutive batches until all queries are done or the budget is spent, checking between batches. So a cheap query set finishes in one pass, well before warmup_s, and the warm-up quietly shrinks.

I want a small helper, warm_up_for(seconds, pass), that calls pass with the seconds still left, over and over, until the time is gone. Each pass returns how many queries it did. Both call sites can then wrap their existing helper in a lambda and hand back .queries. I'd rather not add a looping mode to time_batch and time_single. Their "stop when all queries are done" behaviour is exactly what the timed measurements need, and one wrapper serves both. Edge cases: a non-positive (or NaN, by testing !(seconds > 0)) warm-up runs no pass and returns 0, which replaces the old `if (cfg.warmup_s > 0)` guards. A pass that returns 0 breaks the loop, so an empty query set cannot spin for the whole duration. The header needs a comment stating these rules.

The test should pin several things. It uses 10 queries in batches of 5, each batch sleeping 1 ms, against 0.1 s. The elapsed time must be at least 0.1 s, and there must be at least three passes. pass must be called exactly once per pass, and the left values must strictly decrease. The first batch of every pass must start at query 0. It should also check that a zero warm-up never calls pass and that a pass returning 0 stops after one pass.